The pump recognition dialog tests carry their own copy of a large setup: seeding the factory registration and fundamentals files, pointing the stored registration at COM3, starting a pump simulator, loading a main frame with a test view that swaps in fake ports and records comm errors, waiting for the "USB COM : OK" status, and then quieting the probe timer. The teardown and the frame-code helper are duplicated too. Other GUI tests that talk to a simulated pump need the same scaffolding. Move this test onto a shared simulated-pump fixture so the connection setup lives in one place and behaves the same in every suite.

Right now PumpRecognitionTest derives from UserFilesTest and builds everything by hand. Its SetUp writes the factory registration and fundamentals files and sets m_nComPort to index 2 in the saved registration. It creates a port folder, starts a PumpSimulator on port kComIndex + 1, and installs a RecognitionView whose Ports() returns a static FaultyPorts pointer and whose ShowCommError appends to commErrors. After loading the frame and expecting the caution and start hint, it advances timers by 3000, waits up to 2s for two queued inputs, advances 100 more and asserts that status pane 1 reads "USB COM : OK". Then it kills timer 10, zeroes m_nProbeTimer and clears the simulator's frames. TearDown resets m_bModified, destroys the main window, clears the static port pointer, expects no simulator violations and resets the simulator. There is also a Codes() helper that maps captured frames to their command codes.

None of that is specific to pump recognition. Any dialog test that needs a connected pump has to go through the same handshake, and copying it leads to copies that drift in their timer values, teardown order or violation checks. I want one fixture, SimulatedPumpTest, to own the app, document, port folder and environment variable, the FaultyPorts, the simulator and the view pointer. Codes() should probably live there as well, since every suite that inspects traffic needs it.

This test relies on two things that other suites may not want. It stops the periodic probe once the connection is up, so later assertions see only the frames the dialog sends. It also captures comm errors rather than showing them. Rather than letting the base class hard-wire these, or making each derived test override hooks, I pass the choices to the constructor as Probe::Resting and CommErrors::Recorded. Constructor arguments keep each derived fixture to a single line and make the intent obvious where the test is declared. The base SetUp then either leaves the probe running or kills timer 10 and clears m_nProbeTimer. The view either records or shows errors. I still need to check that the base reproduces the old sequence exactly: the same file seeding, COM index, waits and status check, and clearing the frames last.

The fixed time zone and clock stay in this test, because the recognition scenarios depend on the 2013-05-07 09:00 UTC clock and other suites may not. Both are members, and gtest calls SetUp only after construction, so they are still in effect before the frame starts its timers. The dlg pointer and the animal and box helpers also remain here. Includes that only served the removed setup can go: filesystem, MainFrame, NuvolexApp, FactoryFiles, Menus, UserFilesFixture and FaultyPorts. PumpSimulator is still needed for the test's own use of the simulator.

The remaining members have to be reachable under the same names. The body still uses view, sim, commErrors, app and Codes(), so the base should expose these as protected, with commErrors probably on its view type. The view pointer has to be typed so the test can still reach KillTimer, m_bModified and the recorded errors. The teardown order matters: clear modified before destroying the window so no save prompt appears, reset the static ports pointer afterwards, and check violations before resetting the simulator.

No new behaviour needs tests here. The existing recognition cases are the check: they should pass unchanged, with the same frame codes, the same recorded comm-error modes and no simulator violations. If a case fails on frame codes, the likely cause is that the probe timer is not stopped or the frames are not cleared in the new fixture.